Appending many rows into a table with an active index (for example, ordered by name) should stay roughly linear. The same goes for a builder that appends a row and then looks up a key before the next append, which should not slow down as the table grows. The benchmark has no cases for either pattern, so regressions go unnoticed. It needs timings for both, with output that appears promptly while it runs.

The benchmark program currently ends with EmptyDataSet, and nothing in it exercises appends while an index is active. The table-side work makes several paths cheaper. PostInsert no longer calls RecordCount, which would merge every pending row into the index order. Natural order stays physical until a middle insert happens. MergePendingIntoView and EnsureSorted insert small batches of up to 16 rows one by one instead of sorting and merging. To guard this I add two timed sections after EmptyDataSet. First I clear the filter and set the index on "name", append rows in a loop, and time both the appends and the first First() call, since that is where deferred merging happens. Second I run 2000 pairs, each an Append/Post of a name with an "x" suffix followed by SetKey/GotoKey on an existing name. That is the duplicate-checking builder pattern, and it hits the small-pending path on every lookup. It reports pairs per second plus RecordCount so the table size is visible.

Because long runs print slowly, I make stdout line-buffered at the start of main so each result line shows up as soon as it is written. The model test in the other file gains bursts of 17 to 40 appends, so both the small and large merge paths get checked for correctness.